The developer and creator cache scanner tests are long and repetitive. Rows of nearly identical file writes and hard-link calls bury what each test is about. The two tests for DerivedData describe one rule, that each visible entry with a size becomes an item and otherwise the whole folder does, yet they are written as two separate tests. The whole-folder case also checks only path and size. It never checks the name, category, tick, modification time or id. I want these tests shorter and easier to read, with no lost coverage, and with the whole-folder row checked as fully as an entry row.

Right now, EntriesWithSizeBecomeItems builds a DerivedData folder with a sized entry "A" and an empty "B". It asserts one item and checks every field: name, path, size from allocatedBytes, category xcodeJunk, selected and safe by default, lastModified from CacheSizeMeasurer::modificationTime, and a non-nil Uuid. WholeFolderWhenNoVisibleEntryHasSize puts data only under the hidden ".cache" entry beside an empty "Empty" folder. It checks only that the single item's path is the DerivedData folder and that its size matches. So the fallback row's name, category, tick and identity go unchecked. A regression there, such as a wrong display name or the row coming up unticked, would slip through.

These are two halves of one rule, so I'll make them one test that loops over two cases. Each case gives the file to write, the suffix of the expected item path relative to the folder, and the expected name. For the entry case that is "/A/Build/data", "/A" and "A". For the fallback it is "/.cache/data", an empty suffix so the path is the folder itself, and "Xcode DerivedData". I'm fairly sure that is the catalogue's display name for that location, but I'll confirm it in the catalogue before relying on it. Both cases write the same 100 KiB and add the same empty "/Empty" directory, which still shows that an empty visible entry never becomes a row. The full block of field checks then runs for both. SCOPED_TRACE with the name tells me which case failed. I considered a parameterised gtest fixture, but for two cases a plain loop over braced tuples is lighter and keeps the test in one place. A comment above the test states the rule once.

The other tests repeat the same setup call with only the path and byte count changing. I'll fold those into range-for loops over brace lists of pairs, or plain const char* lists where the size is constant. This covers the hard-link catalogue test, the links and package contents test, the Chrome session-entries test, the Chromium profile sub-cache test, and the Final Cut libraries test. In the Final Cut test the library names are joined with std::string("Movies/") so the concatenation starts from a std::string and not from two pointers. In the session test, base is already a std::string, so base + session works directly.

One edge case needs care in the hard-link test. Today the writes and links are interleaved. Grouped, every file is written first and every link made afterwards, and each link's source must exist before it is made. Writing all files first guarantees that. Creation order should not affect what the scanner measures. The "browser item comes first" remark is about the order in which items are measured, not the order the files are made, so the comments carry over merged into one paragraph.

Structured bindings over an initializer list of std::pair or std::tuple deduce from the first element. The later braced elements have to convert to it, and here they all do: const char* with int, two const char*, or three const char*.

Other test files get the same treatment for consistency, so setup reads as data everywhere. What the tests must still pin down is unchanged: the exact names in order, sizes equal to allocated bytes of what cleaning frees, and that hard links count once. In addition, the whole-folder fallback is now held to the same full check as an entry row.